The rule tests have grown noisy. Each table-driven case is declared as its own one-off struct, the copy test sets a rule's fields one assignment at a time, and closely related expectations are spread over several separate checks. This test file and its neighbours (the checker, find and setup dialog tests) read and fail differently for no good reason. I want the same tests written in one compact, consistent style. Every case and every expected value must stay as it is, so the rule behaviour pinned today is still pinned and nothing is weakened.

Right now `CopyFromCopiesTheStoredFieldsOnly` builds its source `CRegExRule` on the stack. It then assigns Name, Pattern, Active, RegEx, Case, Tag, CheckMethod, CheckFlags and Native one line each, points TreeItem at the rule itself, and has the host create a regex object. After the copy it checks `Describe(target)`, the target's own TreeItem and a null RegExObject. Once the scope ends, it checks `host.created` and `host.destroyed` separately. `ReadLegacyLineFillsTheSixFields` uses an anonymous struct for its cases, plus a file-level `kDefaults` string that only the "no equals" case uses. That leaves the same default description living in two places.

I want the source rule built from a single row of fields. The common test helpers in `common/RuleFiles.h` already seem to offer `NewRule` for that, returning a heap rule, so I'll hold it in a `std::unique_ptr`. Its argument order still needs a check against the helper. The expected description "Tags|5|<[^>]+>|1|0|1|-1|16|1" has to come out exactly as it does today, including Native being 1 and CheckMethod -1. Keeping the unique_ptr inside the inner braces matters. The source must be destroyed before the counters are read, so the expectation that the one regex object was created once and destroyed once still means something. TreeItem still points at the source rule, now through `source.get()`, and the copy takes `*source`.

For the legacy-line cases I'll use a `std::tuple` with a short comment naming the columns. That matches what the sibling files do with their `Case` tuples and structured bindings. I'll write the default string "|1||0|1|0|0|2|0" inline in the one case that uses it and drop `kDefaults`. The loop binds by value on purpose. `ReadLegacyLine` was previously handed a mutable copy of the line, which suggests it takes a non-const reference, and copying each tuple gives a modifiable `line` without a separate local. The read result and the description are compared together as a pair, with the case name streamed as the message.

One subtlety is evaluation order. The description has to be taken after the line is read. With `std::pair{...}` brace initialisation the elements are evaluated left to right, so `ReadLegacyLine` runs before `Describe`. Parenthesised construction would not guarantee that, so the braces stay. The extra parentheses around the pair inside `EXPECT_EQ` are needed because of the comma in the macro argument. Merging the two created and destroyed checks into one pair comparison keeps both numbers visible in a single failure message.

Nothing here changes rule behaviour, so the test is the existing tables themselves. Every row must keep its line, read flag and expected description, including the wcstol-style number parsing row and the refused line without an equals sign. The copy test must still show that TreeItem and RegExObject are not copied. I'll build and run the rule tests alongside the other updated suites to confirm they still pass unchanged.